Dragging a library tab onto the archive button does nothing today. Dropping rows from a title grid works, and so does dropping the album list, but a category or album tab is refused. Users expect a tab to stand for the titles on its page. A category tab should archive that category, and the "ALL CATEGORIES" tab should archive the whole library. An album tab should archive that album's titles. The "ALL ALBUMS" tab has no titles of its own, so a drop there should still be refused. The archive test should cover this through the same dialogs a user sees.

The archive side works out which titles a drop carries in MasterArchives::droppedKeys. It takes rows dragged from a title grid, recognised by the title-keys and source-grid formats. It also takes the selected albums of the album list, matched by the event source. A tab drag carries neither of these, so it falls through and the drop is rejected. The library drag helpers already describe a tab drag with a kind and a tab key, so the fix is to read that description and add tab drags to droppedKeys. A CategoryTab with key 0 is "ALL CATEGORIES" and maps to the summary grid. Any other key maps to gridOfKey on the categories. An AlbumTab maps to albums().gridOfKey. Both feed the existing keysOf helper.

I am also switching keysOf from AllKeys to ShownKeys. With quick search in place, a searched grid should probably hand over only what the user sees. This needs a check for grids that are not searched: I expect ShownKeys to match AllKeys when nothing is filtered.

There are two edge cases. First, "ALL ALBUMS" comes through as AlbumTab with key 0, and that key should have no grid. keysOf then returns an empty list for the null grid, and the drop should come out as not accepted; I still need to confirm that an empty key list leads to a rejected drop. Second, the order of checks matters. Grid rows are tested first, then tab drags, then the album list, so a tab drag never gets mistaken for either of the others.

For the test, the current dropKeys helper builds its own mime data, so I will split it. A new dropOn sends the drag-enter, drag-move and drop events for any QMimeData. dropKeys becomes a thin wrapper that builds the grid mime and calls dropOn. The test then builds a tab mime with librarydrag::tabMime for the "Windows default" category and drops it on the archive button. It answers the name dialog and confirms the OK message. It should pin three things: the prompt reads "Enter the name for this 3-title archive...", the resulting zip holds 3 members, and an AlbumTab with key 0 is not accepted.